Parsing large documents into the element index is slower than it needs to be. Every node goes through the general node scanner, including the text and white space between tags, which never affects the element tree. The element store also starts small and keeps growing during the parse, so big inputs pay for repeated reallocation. Please make the element parse noticeably faster on large, ordinary documents. The resulting tree, element offsets and lengths, flags and error messages must stay the same, including for ill-formed input, comments, processing instructions and over-long tags.

Right now ParseElements loops on ScanNode and acts only on four results: element, end tag, error and end of document. Text, white space and everything else still go through ScanNode, even though only the tags matter for the tree. The store is sized at m_strDoc.size() / 64 + 8 in Parse, and when m_iPosFree reaches m_nCapacity the loop calls GrowStore. The comment I plan to add to Parse assumes that growing copies the last page, which I should confirm in GrowStore. So markup-dense documents pay twice: once for scanning text, once for growing.

For the store, every element starts at a "<", so the count of "<" plus one is a good estimate of how many records are needed. I'll count it with SSE2: count matches in byte lanes for at most 255 blocks, sum the lanes with _mm_sad_epu8, and finish the tail with a scalar loop. A document made mostly of "<" would overshoot, so I cap the estimate at size / 4 + 8, since each element needs a few bytes. I only resize up front when the estimate beats the existing wanted value. The existing ResizeStore(wanted) call still runs afterwards, so I need to check that ResizeStore never shrinks a larger store.

For the loop, I'll jump from "<" to "<". The search checks one 16-byte block first and then falls back to memchr. After "/", the common case is the innermost open tag closing as its exact name followed by ">", which needs a single memcmp and one bounds check against kMaxEndTag. Otherwise I find the name end, and then either the ">" right there or the next ">" after it, and hand off to a shared EndElement. When the byte after "<" can start a name, I find the name end and then the closing ">" while honouring quotes. A "/" before ">" makes the element empty only if the byte before that "/" is blank, a quote, or the name itself. Anything else, or any case these paths can't finish, goes to ScanNode starting at that "<", and pos resumes from token.next. Comments, CDATA and processing instructions therefore stay ScanNode's job, which also means a "<" inside them is never taken for a tag.

CloseNotEnded already takes four reference arguments, and element creation and end-tag matching are now needed from two places each. I'll group that state into a ParseState struct in the header and split out AddElement and EndElement. EndElement compares with memcmp when the lengths are equal and uses XmlNameMatches only when they differ. That is only correct if XmlNameMatches never accepts two equal-length names that differ byte for byte, so I need to verify that. The same question applies to the fast innermost check.

Some edge cases need care. The scalar scans stop at the string's terminating zero, so reading doc[length] is deliberate. The SIMD loops read only whole chunks that lie inside length. A name running to the end of the text gives nameEnd equal to length, and then it must fall back to ScanNode rather than index past the end. The empty-element rule and the set of bytes that start a name have to agree with ScanNode's own rules. I also need to check whether ScanNode reports problems inside plain tags, such as malformed attributes, that the fast path would simply step over. Over-long start and end tags must still set kElemBadMarkup, and an end-tag length over kMaxEndTag must not take the fast path. End of input is now detected when no "<" remains, and any open tags are closed through CloseNotEnded as before.

Tests should compare trees, flags and error text against the current behaviour. Cases to cover: text between tags, a ">" inside quoted attribute values, "/>" after a blank, a quote, a bare name and an unquoted value, end tags with trailing blanks, mismatched and unmatched end tags, comments or CDATA containing "<" and "</", an unterminated "<abc" at the end, and sizes around 16-byte boundaries. The "<" count also needs its own tests around the 255-block flush.